When a recording's metadata is stored, the archive server's answer gives only the id and a status, and the inspection GET does not say where the recording's page is. The uploading client therefore cannot show the user a link to the recording it just archived. The server should name the recording's page, including its access token, in the answer to every metadata PUT. The inspection GET should report that same link, and it should stay the same when the metadata is later replaced.

Today the answer to a first metadata PUT is exactly an object with "id" and "status":"created", and the test pins it down that way. A replacement answers 200 with "replaced". The client side is also learning to keep a page link from a confirmation and resolve it against the server. It opens that link only as an http(s) address, so the server has to supply one. I'll have the server mint one token per recording the first time its metadata is created and persist it alongside the recording. The link is then the path "/archive/<id>?token=<token>", returned in the create answer, in any replace answer, and in the inspection GET. I'm using a relative path rather than an absolute URL because the server may not know the origin clients reach it by. The client resolver already puts a path on the server's origin.

The important edge case is the replace. If the token were regenerated on each PUT, a link the user already has would stop working, so the token must be reused. The test has to account for the token being random. It reads the link from the created answer and still requires the rest of the object to be exactly id, pageLink and status. It checks that the link starts with "/archive/<id>?token=". It also checks that the GET's "pageLink" and the replaced answer's "pageLink" equal that first link, which pins down one token per recording.